Prices in the supplier's list are written with a comma on every system, but on systems whose decimal separator is a point they are not read as numbers. Totals and repricing then fail. Both "," and "." should be read as the decimal mark.

readNumber is being changed so that a comma, a point and the system's separator each become the C locale's point before matching. Two marks of any kind then leave no number. The test's reference model, referenceRead, does not follow that rule yet. It drops blanks and no-break blanks and maps only "." to decimalSeparator, so a comma stays a stray character. It would reject "0,01" under a point separator while readNumber accepts it, and the comparison tests would disagree. I add a second step that maps "," to decimalSeparator as well, and I update the comment to say both marks count. I keep the model separate from the production regex so it stays an independent check.

When the separator is already ",", the new step changes nothing, which is what I want. A test should pin down that "1,5" and "1.5" read the same under either separator. It should also check that "1,2.3" and "1,2,3" give no number, and that grouped thousands with no-break blanks still read.